Several test programs that drive the built program as a real process each carry their own copy of the same plumbing. Each one locates the binary from HOZAMO_BINARY, makes a temporary home with a config folder, strips the display variables, runs the process with timeouts, collects exit code and output, and writes fixture files. The run-safety test is one of them. The copies have already drifted apart in small ways, and any fix has to be made in each one. I want the run-safety test to rely on the same shared setup as the others, so that only what is specific to it stays local.

Today the run-safety test defines everything itself. It has a file-local Result struct (exit code, out and err as QString), a path() helper over m_dir, and settings() pointing at config/Mirudo/hozamo/hozamo.ini. It has environment(), which removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets XDG_CONFIG_HOME and LC_ALL=C.UTF-8. It has start(), which waits 30000 ms for the process to start, and run(), which waits 120000 ms and returns a default Result with exit code -1 on timeout or abnormal exit. initTestCase checks the binary is executable, and init builds the temporary dir and the config folder. The command-line, run-completion and cloud command-line tests have nearly identical copies, so this is duplication, not a bug in one place.

I'll move this file onto the shared ProgramFixture that the other tests are switching to. TestRunSafety inherits it next to QObject. initTestCase becomes checkProgram(), and init starts with makeProgramHome() before defining the D and F profiles. The local Result, environment(), start(), run(), path(), settings() and the member variables all go. I considered keeping a thin local start() because killedRunsLoseNothing needs to start a process and kill it mid-run, unlike plain run(). But that only works if the fixture offers the same start-then-control shape. I still need to confirm the fixture exposes start(QProcess&, const QStringList&) with the same environment and startup wait, and that its Result carries out as a QString, since this file compares text. The run-completion test used QByteArray for out, so the shared type has to suit both.

The one helper that stays is writeFile, because this test also sets modification times. It passes a whole second plus 123456789 ns through utimensat, so any coarsening of the copy's time shows up. I'll keep that part and hand the content writing to ProgramFixture::writeFile(relative, content), calling it by its qualified name. The local three-argument overload hides the base one. There is an edge case here: the old code opened with WriteOnly | Truncate. Some cases probably rewrite an existing file with shorter content, so I must check that the shared writer truncates too. Otherwise stale bytes would remain and a test about up-to-date copies could pass or fail for the wrong reason. The time has to be set after the base write, not before, or the write would overwrite it.

A known limit carries over unchanged: QVERIFY inside a helper only returns from that helper. A failed write in the base function doesn't stop the caller from going on to utimensat. That differs from the old behaviour, where a failed write returned before utimensat, though QTest still records the failure.

The include of IniFile becomes the fixture header. IniFile is still used in init, so the fixture header presumably brings it in; I'll confirm that rather than assume it. The other three test files change the same way. The cloud test needs the settings folder itself, for its credentials file, so the fixture should expose that folder as well as settings().

No new test cases are needed. The existing slots are the check: they must still pass unchanged. That covers refusing a second run of a profile, a killed run losing nothing, nothing left behind, and nanosecond-exact times on copies. Together they show the shared environment, timeouts and file writing behave as the local copies did. If a case starts failing only under the fixture, that points to a real difference in the shared plumbing to fix there, not here.